Several end-to-end display tests each carry their own copy of the same few lines that encode a QImage as PNG bytes, under names like PngOf, Png and SmallPng. Tests should build test pictures through one shared way instead, so the encoding lives in one place and does not drift.

In this sound test, PngOf paints a 64 by 48 RGB32 image in one colour, writes it through a QBuffer as PNG and returns the bytes. Almost the same code sits in the pixel-reading test (with a width and height), in the memory test's SmallPng, inlined in RedShow, and in two files as a Png that takes a QImage. They differ only in signature. I will put two inline helpers in the shared E2E header next to ShowContent. PngBytes encodes any QImage. SolidPng fills a new image and defaults to 64 by 48, so existing callers keep their sizes.

That header then needs QBuffer, QColor and QImage. Here I drop PngOf and call SolidPng(Qt::red) and SolidPng(Qt::blue). Nothing is anonymous any more, but the shared names PngBytes and SolidPng are not Png, so a local Png in some other file would not clash with them. No new test is needed. The existing tests should pass unchanged, since the bytes they get are produced the same way.